Some socket error numbers that users can actually see have no message text. These numbers reach users inside HRESULTs and through the FTP object's Done event. Examples are 10037 (operation already in progress), 10040 (message too long), 10045, 10047, 10056 (already connected), 10063 (name too long) and 11003 (non-recoverable lookup error). Each of them comes out with an empty description, so the user sees only a number. Every socket error number the socket layer can report should have its readable text. That text should be the same whether it is looked up from the raw number or from the HRESULT that wraps it.

The message table maps socket error numbers to text, and it has gaps. It covers numbers such as 10024, 10035, 10036, 10038, 10048 onward, 10061, 10064, 10065, 10093, 11001, 11002 and 11004. It has nothing for 10037, 10040, 10045, 10047, 10056, 10063 or 11003. The socket layer can still produce those numbers, for example WSAEALREADY, WSAEMSGSIZE, WSAEOPNOTSUPP, WSAEAFNOSUPPORT, WSAEISCONN, WSAENAMETOOLONG and WSANO_RECOVERY. When one of them is passed to SystemMessageForError, it falls through to an empty string. I fill the gaps with the wording the rest of the table already uses. For 11003 that is "A non-recoverable error occurred during a database lookup." ending in a newline, matching how the other entries come back.

I could special-case these numbers at the call sites, but that would spread the knowledge around. Keeping the table as the single source means SystemMessageForResult stays consistent for free, provided it unwraps HRESULT_FROM_WIN32 values to the same lookup. The test checks exactly that, so I don't have to take it on trust.

The test is the part that stops this from recurring. It takes every error constant the socket layer defines in its error header, from WSAEINTR through WSANO_DATA. For each one it asserts that SystemMessageForError is non-empty. It also asserts that SystemMessageForResult of the wrapped HRESULT equals the same text, and it streams the number on failure so a missing entry is obvious. It also pins one exact string, WSANO_RECOVERY's, including the trailing newline, so the format of the newly added entries is held. Including the header in the test ties the list to the real constants. The list is hand-written, though, so a number added to the socket layer later still has to be added to it by hand.